The main page refers to its tooltip and label texts by bare numbers such as 142 or 134, and it writes its colours as literal RGB values that are repeated across pages. Nobody reading the button or label tables can tell which text a number stands for. The same blue is also spelled out by hand in more than one place, so a colour can drift between pages. I want the page to refer to texts and colours by meaningful shared names. What it looks like and what it says must stay exactly the same.

Today the main page keeps two tables, kButtons and kLabels. Each button entry pairs a control id with a position, a bitmap name and an integer text id: 142 for close, 141 for minimize, and 134, 138, 136 and 140 for the four function buttons. Each label entry carries a rect, a background QColor built from literal components, either (14, 79, 151) or (50, 108, 173), and another bare text id from 133 to 139. The constructor sets label colours with Qt::white. The paint event fills the background with another hand-written QColor(14, 79, 151) and draws the version text with Qt::white.

The problem is readability and consistency, not behaviour. The numbers mean nothing at the point of use. The same ids, 133, 135, 137 and 139, show up again as tab tips on the function page, and 142 shows up for close tooltips in the account dialog. Each of those files also keeps its own local colour constant, for example a kLabelBackground. A shared header of string ids and a shared palette turn all of this into one vocabulary.

I'm using named constants from a string-id header in text/StringIds.h rather than an enum class. The call sites add the language offset straight to the id, as in Text(kStrClose + offset), so the ids have to stay plain integers. A scoped enum would need a cast at every use. The names follow the English meaning of each text: kStrClose, kStrMinimize, kStrDisplayTestDataReport, kStrDataManagement and so on. For colours I'm using palette names, kBlue for (14, 79, 151), kMidBlue for (50, 108, 173) and kWhite, instead of keeping per-file QColor literals. That lets the function page's kSoftBlue and the account dialog's kDeepBlue sit next to them.

The main edge case is value drift. Every named constant must equal the number or colour it replaces, or a tooltip quietly shows the wrong language string or a label changes shade. I'll check each name against the old value while I write the header: 142 for close, 141 for minimize, 133 for data management, 135 for download data, 137 for diagram overview and 139 for tool. Because the ids are added to a language offset, the spacing between ids must not change either. kWhite has to be exactly the old white for both the label colours and the painter pen.

Other files change at the same time. The function page's tab table uses the same label ids and gets kStrCreateNew and kStrReturn for 312 and 165. The account dialog switches to kStrClose, kStrUsersName, kStrPatientsNumber, kStrLogin and kStrNewUser, and both of those drop their local kLabelBackground in favour of palette names. The button widget starts using the palette for its caption colours. Every file that uses the names needs the new include, and I'm reordering the includes so uikit/Warn.h sits after text/StringIds.h. Where the palette header gets pulled in for this page still needs a look, probably through the skin or warn header.

A test should pin the values down. Each kStr constant used here should equal its former integer. The main page's close button tooltip should still match Text(142 + offset) for each language. Each label's background role should still be the old RGB value with white text. A pixel check of the painted background at a point not covered by the bitmap would confirm that kBlue matches (14, 79, 151).